The logo editor always caps pictures at one fixed size: 576 dots wide, the logo limit the program has used until now. The later build's printers take 640-dot-wide logos, but the editor refuses them and makes new logos too narrow. The editor should take whatever width the running program's printers support, both for a new logo and when checking a loaded file. The older build should keep 576.

Right now frmEditLogo checks loaded bitmaps with LogoFits(bitmap). That function compares the bitmap against the single kLogoEditorLimits constant. New() calls NewLogoBitmap(), which builds a white picture at that same constant's size, and the too-large message is built from kLogoEditorLimits too. The limit is a global, so the editor can't learn about the 640-wide printers. I'll give the window a LogoLimits held in m_limits and pass it through the constructor. NewLogoBitmap, LogoFits and LogoTooLargeText all get the limits. The program profile supplies the width, and frmDesignTicket passes m_profile.logoLimits when it opens the editor. A defaulted argument keeps existing callers and tests at the old 576×128. Reading the profile inside the editor would tie the dialog to the engine, so passing the value in is cleaner.

The boundary stays inclusive: a picture exactly at the limit fits, and one dot more in either dimension does not. A test should open the editor with 640×128 and check several things: New gives 640×128, a 640×128 file loads with no box, and both 641×100 and 100×129 are refused. The refusal must show the message naming 640 and 128 and leave the picture unchanged. The profile mapping also needs a test, 640 for the later build and 576 for the older one.